When the receiving side resumes a file and asks for data from an offset beyond the end of the sender's file, because its own copy is longer, the sender sends nothing for that file. Both sides still count the file as done, so a mismatched copy quietly passes as a finished transfer. The sender should refuse such a go-ahead. It should tell the peer with an error line on the data connection, show the user a notice naming the file, the requested offset and the file's size, and end the transfer. A go-ahead exactly at the end still means the peer already holds the whole file.

Today the Sender handles the peer's reply to a file offer and then goes straight to sendContents with whatever offset the go-ahead carries. It never compares that offset with the file size. An offset greater than size moves no bytes, yet the exchange counts as complete. I'll add a check right before sendContents: if goAhead.offset > size, the sender refuses and returns false. The comparison has to be strictly greater, because an offset equal to size is a legitimate "already whole" case and must keep finishing normally.

The refusal follows the same pattern the too-deep folder case uses. It sends a wire line beginning with "| " plus the file name, and reports a session notice built from the same text without its "| " prefix. The notice adds the full path, the requested offset and the size. That wire text needs a new diagnostics constant. A failed send of it needs its own numbered text, send failed.19, so both have to go into the diagnostics header. Clamping the offset to the size instead would hide a genuine mismatch between the two copies, so ending the transfer is the better choice.

In this diagnostics test file, the numbered send-failure list gets kSendFailed19 so its distinctness from every other numbered and slot text is checked. The new line joins the data-connection cases as a "| " line that is not read as a create-file or stop line. The behavioural test elsewhere covers offsets 101 and 1001 on a 100-byte file, which should end unfinished with the exact wire and notice text. It also covers 100, which should finish cleanly with no notice.